During a migration, each lookup against the WordPress database (the largest id in a table, the slugs already used by terms of a taxonomy) is built and sent on its own, costing one round trip per lookup. We want these lookups to be sendable together with other selects in a single exchange and read ahead, so a migration over a slow connection spends less time waiting. The results must stay exactly the same as today.

Right now largestId builds its "Select max(...) From ..." text inline and passes it straight to selectNumber on run.wordPress. termSlugs does the same with its slug query, joining terms to term_taxonomy, filtering on the taxonomy through quotedLiteral, and handing it to textsInUse. Since the text exists only inside the function that runs it, nothing else can get the exact statement to send ahead of time in one exchange. The readAhead entry point on CarriedAccess takes a list of selects plus their joined text, so the caller needs the statements as strings beforehand.

I'll pull the query text out into small builders that take the same arguments, less migration for termSlugs, and have largestId and termSlugs call them. Their execution and error paths stay as they are, including unreadableWordPress when the slugs can't be read. Copying the strings at the batching site would be simpler, but then a read-ahead statement and the one run later could drift apart, for example in the table prefix from wordPressTable or the quoting of the taxonomy. Keeping a single source makes them identical by construction. The quoted literal depends on the connection, so the builder must still take run and use run.wordPress. Whoever assembles the batch still needs work, and I should check how read-ahead results are matched back to these lookups. A test should check that each builder's text is exactly what the lookup runs, and that largestId and termSlugs return the same results as before.